The pump's port interface still copies an old serial-control object: a device property, an open flag, a settings string, input length, receive threshold, a numeric event code and an OnComm callback. Every caller and every test double has to act out that model, although the pump's line settings never change. A lost line comes back only as a ready-made sentence, so the console cannot tell an unplugged adapter from a refused permission. I want a plain byte transport that opens on a device, writes whole frames and hands over what has arrived. It should report a lost line in a structured form, so that a second transport only has to move bytes.

Today PumpPort mirrors the old control property by property. setCommPort chooses a device and is refused while the port is open. setPortOpen opens and closes it. setSettings takes a text such as "9600,n,8,1". setInputLen and setRThreshold tune reading, output and input move bytes, and commEvent returns a code, with comEvReceive set to 2. OnComm is the notification. To make this work over QSerialPort, SerialPumpPort parses the settings text, keeps the threshold and input length, and queues OnComm itself. The pump accepts one line setting only, and the header now states it: 9600 baud, no parity, 8 data bits, 1 stop bit, no flow control. So the parser, the threshold and the event code are machinery nobody needs. A fake port has to copy all of it as well.

I'm replacing the surface with what a transport really does. open(device) applies the fixed line settings and is refused while a line is already open. close(), isOpen() and device() cover the rest of the connection, and device() keeps the last name after closing so messages can still use it. write(frame) sends the whole frame or returns a status that says why not. readAll() takes everything that has arrived. I considered keeping the old names and only dropping the settings and threshold calls. That would leave a two-step "choose device, then open" protocol with its own error, AlreadyOpen, for changing the port while it is open. Folding the device into open() removes that state, and AlreadyOpen now simply means "close first". NotOpen now covers only writes, and BadSettings means the device refused the fixed settings rather than a text we failed to parse.

connectionLost currently carries a QString reason that is written for the operator. I'm replacing it with a LineLoss value. It holds the device, a LossCause (ReadFailed, WriteFailed, DeviceGone, DeviceNotFound, AccessDenied, Other), the system's text where that text means something, and an integer code for causes the transport cannot name. This lets the console choose its own wording. serialline gains lossCause to map QSerialPort errors onto LossCause. The rule that the port is already closed when the loss is reported stays, and so does the rule that it is reported once per connection through the event loop.

The subtle edge is the read notification. SerialPumpPort used to queue OnComm so it never fired inside output(). readyRead now says outright that it may be raised from inside write(), because waiting for a frame to leave also reads. A listener therefore must not act on it synchronously. The fake port must honour this: its arrivesDuringWrite field lets a test deliver bytes mid-write. I'm also marking PortStatus [[nodiscard]] so that no caller drops a failed open or write silently.

Several other parts have to follow. SerialPumpPort loses parseSettings and LineSettings and gains applyLineSettings. Its m_applyingSettings flag now keeps setter errors with open() rather than with the line. The fake port needs the new signatures, and the console's handlers probably need a look wherever they call setCommPort, setSettings, output, input or commEvent, or react to OnComm.

Tests should pin down several things. The first is which QSerialPort errors end a connection, and which LossCause each one maps to. Unsupported operations and timeouts must not end a connection. The second is how an open failure splits into NoSuchPort, Busy and PermissionDenied, depending on whether the device exists and is accessible. The third is that a closed port refuses writes with NotOpen, returns nothing from readAll, and tolerates close. An empty or missing device must give NoSuchPort with a detail, and device() must keep the name. Finally, on a pseudo-terminal, frames should go out whole and replies should come back, including after closing and reopening.